Allow a multisampling (anti-aliasing) sample count to be chosen for the Direct3D device. After a reset, drawing and pixel capture should keep working with multisampling on. If the device does not support the requested sample count, the reset should fall back to no multisampling and the copy swap effect instead of failing.

Reset already keeps textures and reapplies settings such as GR_D3D_SwapEffect. The request is to honour GR_D3D_MultiSampleType as well. The risk with multisampling is twofold. The presentation parameters probably must use the discard swap effect when a sample count is set. And a multisampled back buffer probably cannot be locked directly, so pixel capture likely needs a resolve step into a non-multisampled surface before reading. Both of those need a look in the device code.

I want an unsupported sample count to degrade rather than fail the reset. So I probably check the device's multisample support first. If that check fails, I write 0 back to GR_D3D_MultiSampleType and restore D3DSWAPEFFECT_COPY, which keeps the globals truthful. The test sets 4 samples with discard, resets, draws a red rectangle, and checks that a pixel inside it reads red and one outside reads 0. It then requests 64 samples, resets, and asserts that the reset succeeds with both globals fallen back.